NOTIX handles description files as code page 437 only. A file written in UTF-8, common on modern hosts, gets its non-ASCII descriptions garbled when listed and when saved back. NOTIX should detect whether a file is UTF-8 or code page 437, keep that encoding when saving, and let the user force one through the NOTIX_CODEPAGE environment variable.

The run gets everything from the host through the Facilities struct: the dos, screen, keyboard and utf8 flag, plus the writeListing, writeReport and cleanUp callbacks. Nothing in it carries an encoding choice, so the run cannot know what the user asked for in NOTIX_CODEPAGE. Reading the environment inside the run would tie the main sequence to the host. Instead, main reads and validates the variable and rejects a bad value after setup. A valid value is passed in as an optional Encoding, left empty when the variable is unset or blank. The run then combines that optional with utf8 into an EncodingChoice before BuildCatalogue.

The new member goes last in Facilities, so both aggregate initialisers in main must append the code page. The Encoding type comes from codepage/encoding.h, which this header now needs, along with <optional>. Tests should pin three things. A forced encoding overrides detection. With no forced value, a file of ASCII alone follows the locale. An unset variable leaves the field empty.